The block of option settings used before checking a query is copied in three places: the query driver, Querymend's correctQuery and its safeQuery. They differ only in whether case mistakes are ignored. The copies can drift apart, and a new option would have to be added to each one. I want one shared way to put the checker into query mode while leaving alone any option the query setup doesn't decide.

Suggestions also find the dictionary by its name again for every candidate word. It should be found once per dictionary, and the suggestions must stay exactly the same.

Today OrthexChecker keeps its check options as seven separate booleans. binIgnoreAllCaps, binIgnoreNumeric, binIgnoreHTML, binIgnoreEmailAddresses, binIgnoreWebAddresses and binNewLineNewSentance default to true, and binIgnoreCaseMistakes defaults to false. Each has a getter and a setter that takes a Variant. The query driver's setQueryOptions and Querymend's correctQuery and safeQuery each make the same six setter calls. safeQuery differs only in passing false to ignoreCaseMistakes. None of the three touches IgnoreHTML, so it keeps whatever value it already had.

The second cost is in suggestions. The findInDictionary template checks each edit candidate, and each part of a split candidate, with wordInDictionary by dictionary name. That probably searches the selection for the identifier on every single check. The checker already has a private wordInDictionaryAt that takes a selection position, and the spell-check path uses it.

For the options, I'll move the seven flags into a plain value type in its own header and hold a single instance of it in the checker. I'll also add an Options getter and setter for the whole set. The per-field setters stay, with the same public names, including the misspelled newLineNewSentance. That keeps callers that change one option through a Variant working as before. The query preset becomes a static builder on the options type. It takes the current options and the case-mistakes flag and returns the query settings. Because it starts from the current options, fields the old sequences left alone, such as ignoreHTML, carry over unchanged. I'd rather not keep the helper in the driver, because Querymend needs it too. I also don't want a query-specific method on the checker, which shouldn't know about queries.

For suggestions, ArrSuggest and dictionaryCandidates will work out getDictionaryPosition(identifier) once per dictionary and pass the position into findInDictionary. There it calls wordInDictionaryAt, which has to become public. findInDictionary still needs the identifier itself for the APP_CUSTOM test. If an identifier is selected twice, the first position is the one a by-name lookup would find, so results should match.

The edge case I need to check is an identifier that isn't in the selection. The position is then probably -1. The by-name path then only accepts words without a cased letter, and wordInDictionaryAt must do the same for -1. It must not reach wordCell, which raises error 9 for a position outside the selection. I'll confirm that before relying on it.

Everything else follows from the move. spell_check.cpp reads the fields of options_ in binSpellCheck, SpellCheck and wordInDictionaryAt. The new type's defaults must match the old member initialisers exactly. I'll spell the internal field newLineNewSentence correctly, but leave the public method name alone.

Tests should pin down that:
- A fresh checker's options equal the old defaults.
- The query preset with true and with false gives the six values the old setter sequences produced, and keeps ignoreHTML as it was.
- A per-field setter changes only its own field.
- Suggestions are unchanged for a selected dictionary, for an identifier that isn't selected, and for split candidates.